Teachers hand out links to the simulation pages (pontel.html#r1=2.5&c1=1000…, dravik.html#…) that carry a whole setting. The command-line trace tool cannot take such a link. Today someone has to translate it by hand into --circuit and the slider options, and that is easy to get wrong. The tool should accept the link with a --link option, run exactly what the equivalent explicit options would run, and refuse anything it cannot honour with a message that names the problem.

Right now Parse insists on --circuit and only knows --circuit, --c1, --half-periods, the slider options and the two output switches. There is no way in for a page link. The links are probably already decoded for the pages in view/link.h, so I plan to reuse ParseLink and CircuitNamed there rather than write a second reader. That way a link means the same thing here as it does in the browser. The circuit comes from the page file name (pontel is capacitor, dravik is choke). A bare "#…" link can still be run if --circuit is given. --circuit stays optional, and a mismatch between it and the file name is an error.

A link carries the whole setting, so combining it with --r1, --c1 or --half-periods would be ambiguous. I refuse every flag except --link, --circuit, --netlist and --measure. Keys in the link that mean nothing here (imax, lang, hide, task, and tol per the usage text) are ignored. Unknown keys such as colour, keys that belong to the other circuit (l1 on pontel), and out-of-range values like r1=0.25 should be refused by name. --link with no value must also be refused. Usage needs the new synopsis and option text.

The test should pin down that the link output matches the explicit options byte for byte for the trace, --netlist and --measure. That covers a bare filename, a full URL with half-periods and a "#…" link with --circuit choke. One subtlety: measurements run as long as they need, so half-periods only affects trace and netlist. The test should also list each refusal with the name its message must contain.